The daily-report and periodic-report code, and the tests for it, contain many Polish strings with diacritics, such as "SPRZEDAŻ", "TOTALIZERY NARASTAJĄCE", "ILOŚĆ POZYCJI" and "Błąd". These are written as plain narrow literals. Their bytes depend on the compiler's execution character set. Where that set is not UTF-8, for example a Windows code page, the line patterns stop matching printed report lines, the expected values in the tests no longer equal the UTF-8 output, and user messages come out garbled. Every non-ASCII literal should be UTF-8 whatever the compiler settings, so matching, messages and tests behave the same on every build.

The code treats these literals as UTF-8 everywhere. The sources pass them to wxString::FromUTF8, either directly or through a small Utf8(const char*) helper in the periodic-totals code. The tests build std::string printouts and expected vectors from them and compare them with the result of utf8_string() or of the test's own Utf8 helper. That only works if the compiler stores "Ż" or "Ą" as their UTF-8 bytes. With a plain literal, the compiler instead uses its execution character set. Under a compiler that defaults to a legacy code page, the source bytes are transcoded and FromUTF8 receives invalid input. The test expectations then differ from the output byte for byte, even though the text looks identical in the editor.

I want the encoding fixed in the source itself. One option is to add a global compiler flag, such as forcing UTF-8 source and execution sets. But that is a build setting every consumer has to remember, and it fails silently when it is missing. Escaping the bytes as \xC5\xBB sequences would also work, but it makes the test tables of report lines unreadable, and those tables document what a real printout looks like. A u8 prefix keeps the text legible and guarantees UTF-8 bytes for that literal. So I am putting u8 on every literal that contains a non-ASCII character. That covers the kDailyPrintout and kSummaryPrintout tables, the expected vectors, the case tables in AfterTheTotalizersOnlyTheCaseSensitiveTextsAreCopied and InvoiceFlagReflectsTheWalkedTextOnly, and the single-string checks such as the "TOTALIZERY NARASTAJĄCE" heads. Pure-ASCII literals like "ZEROWANIE RAM" or "KWOTA PTU AFV…" can stay plain, because their bytes are the same in any reasonable execution set.

This relies on u8 literals still being arrays of plain char. They are used to initialize std::string, to fill const char* fields in the case structs and SCOPED_TRACE, and to concatenate with std::string(26, ' '). Under C++20, u8 literals become char8_t, and all of that would stop compiling. I still need to confirm which language standard the project builds with. Where a long message is split across adjacent literals, I will prefix each piece, as in the periodic-copy message tests, so no fragment is left ambiguous. The column alignment of the trailing comments in kDailyPrintout shifts because of the extra prefix. clang-format will reflow those lines, and that is cosmetic.

The same treatment is needed in the production code. The LinePattern initializers for sales, invoiceExempt, invoiceExemptShort, totalizers and itemCount need it, and so do the label strings in WriteSalesTotals and WriteFeeTotals and the DecodeError texts. With u8 at the call sites, the local Utf8(const char*) wrapper in the periodic-totals file adds nothing, so I will call wxString::FromUTF8 directly and drop the wrapper. That also frees the name in that file. The kSales comment that quotes the Polish heading can just say "the cumulative totalizers".

While in the test file, I am also correcting the comment on Lv. It talks about `width` columns and character counting, but the function only joins a label, `gap` blanks and a value.

The tests should pin down the raw bytes. The daily-copy tests compare the copied lines after UTF-8 conversion against u8 expectations. The case-sensitivity cases check that lowercase "ilość wycen" and the indented " ILOŚĆ WYCEN" are not copied, and these still need to fail for the right reason, not because of mangled bytes. The summary tests check the padded "ILOŚĆ POZYCJI" line at both 40 and 56 columns. That padding of 26 and 42 blanks depends on counting characters, not bytes, so it is a good probe that the diacritics arrive as single characters.